The embedded web view lets any page navigate wherever it likes, so the application hosting it cannot stop unwanted loads. The owner should be asked about every load, with the URL and the kind of navigation, and a refused load should never start.

The web view wrapper already loads a local page, exchanges JSON messages with it, reports finished loads and can evaluate JavaScript. Nothing lets the owner intercept a navigation before it happens, so a script setting location.href moves the view away from the local origin unchecked. I want a callback member, shouldStartLoad, that takes the target QUrl and an int navigation type and returns whether to proceed. A plain std::function-style member fits better than a signal, because the answer has to come back synchronously before the load starts. When no callback is set, the view should allow the load as it does now. The platform backends probably each need to route their navigation hooks through it, which still needs a look.

The test first confirms that evaluateJavaScriptAndWait returns 3 for "1 + 2", proving the page is live. It then installs a callback that records each request and refuses host 127.0.0.2, triggers a script navigation there, waits until the callback has been asked, checks the recorded host, and after a short wait confirms the view's url() still has host 127.0.0.1.